The directory watch tree loses track of directories when several moves happen before any of their events are read. Each IN_MOVED_TO then names a place the directory has already left, so watches end up at stale paths. A move into another root, or a new directory made where a moved one used to be, can also end up under the wrong path or root. Later file events are then reported against the wrong root or path. After lost events, re-scanning a root should make the watches match what is on disk, including the usual rule for companion folders. Correct root and path on every event matter to everything downstream.

The tree takes each directory event as a true picture of the present: the moved-to name is where the directory is. The comment in DirectoryArrived notes that the kernel hands back the wd of a directory it already watches. So when a stale IN_MOVED_TO is handled late, the existing watch can probably be filed under a name the directory has since left. In the first scenario, "one/a" becomes "one/b" and then "one/c", and a fresh "one/b" is created in its place. The tree has to end up with both "/b" and "/c/sub" under the first root. It also has to end up with "/m/sub" under the second root, for seven watches in total. The rule I want is that a directory is placed where it is on disk now, not where the event names it.

Resync applies the same idea to lost events. It walks each root and makes the watched set equal the directories that exist. A directory moved out of the root is dropped, one moved within it is followed, and new nested ones are added. Companion folders are watched but nothing below them, the same rule used when a root is first set up. DirectoryArrived also needs that rule: it should return early when the parent is an @eaDir folder, so events never build watches there either.

The detector needs two small fixes to match. IsNeedless builds its stat path from entry.m_watch_path, which can be stale after such moves. It should use the folder the view's root is registered at. Translate should look up the view before any create or hard-link handling, so events for unknown or just-removed roots are dropped early. The tests should pin down the exact watched path sets and the watch count. They should also check the root id and full path of IN_CLOSE_WRITE events written afterwards, and the value a resync returns.